MP4 files that carry an edit list currently play with their tracks out of step. An empty edit at the start of a track is supposed to delay it. A first edit that starts at some media time is supposed to skip that much at the head. Today both are ignored, so audio and video drift apart, often by an encoder's priming delay or a B-frame lead. Seeking lands off target for the same reason. The demuxer should honour each track's edit list when it stamps samples and when it seeks, so tracks line up as the file intends.

At present the atom factory has no case for elst, so the edit list inside edts is probably kept only as an opaque atom. The splitter stamps every packet with the sample's composition time converted straight from the media time scale. Seeking turns one millisecond target into a sample index per track. No track has any offset from the movie time line, so edit lists do nothing.

First I need a proper elst atom. It is a full atom: a 32-bit entry count, then entries of 12 bytes in version 0 or 20 bytes in version 1, with 64-bit duration and media time in version 1. Each entry ends in a 32-bit 16.16 rate. I read the table through MP4_ReadTable, capped by the payload size less the 4 count bytes, so a count larger than the data cannot over-read. In version 0 the media time has to be sign-extended from 32 bits, because -1 marks an empty edit. WriteFields has to round-trip the rates, so I keep them alongside the entries. InspectFields reports the count and, for each entry, its duration and media time. The factory needs the new case, and the header comment listing the leaf atoms gains elst.

In the splitter I compute one shift per track and store it next to the track position. I deliberately do not build a full multi-segment timeline. Empty edits in front add up as a delay in the movie time scale. The first normal edit's media time is subtracted in the media time scale. Samples before that point go out at negative times so the decoder still sees what it needs. Other negative media times, a zero time scale, or a total beyond a day count as damage, and the shift falls back to 0. I use 128-bit arithmetic so large 64-bit durations cannot overflow. The shift is added to rtStart in DeliverSample and to the ordering time in DemuxLoop. DemuxSeek subtracts it before clamping to milliseconds.

Separately, once the AAC priming is trimmed this way, the decoder's held-back first frame has to emit silence (1024 samples per channel, or 2048 with SBR) so later audio keeps its position. Tests should cover version 0 and version 1 parsing, -1 sign extension, a truncated table, a leading empty edit delaying a track, a positive first media time giving a negative shift, and seeks landing on the shifted samples.